Several rough edges in the main window need fixing. The quarantine folder picker does not open at the folder already typed, with "~" taken as the home folder. Options fields, tabs, Run and Preview have no Alt+letter shortcuts. Opening a file that is empty or not a configuration must keep the configuration and its file name, so a later save cannot overwrite that file. Adding a folder that is already listed silently clears the field. Scheduling with unsaved changes only says to save first, where it should offer to save. Enter on the empty-Include question starts a scan of every disk. The move phase shows no "moved of due" count, and a stopped run reports that it completed.

Today the window tests assume the older behaviour in several places. Clicking any browse button and cancelling leaves things alone, but nothing checks where the picker opens. Opening a file is only tested with a FIFO. A duplicate Include or Exclude entry is dropped with the field cleared and no message. Scheduling with unsaved changes shows "Save the configuration before scheduling it." and goes no further. The progress line reads "Files moved: 1" with no total, and a stopped run ends with "Clean-up completed at …". In the run tab the buttons are plain "Run" and "Preview", and the empty-Include confirmation uses MsgButtons::YesNo, so Return answers Yes and scans every local file system. That default is the most costly of these gaps.

I'm fixing the behaviour in the tabs and the run page and making the tests state each rule. For the picker, the fake dialogs should probably record the start folder of each picker in a list. After the three clicks I expect "/home/ann/quarantine" for quarantine and empty starts for Include and Exclude. Then I type " ~/q " with blanks and check that the picker starts at the program's "q" path. That is where the tests point the home folder, so it shows both trimming and "~" expansion.

For the shortcuts I add "&" to the Options labels and to Run and Preview. The test presses Alt with each letter and checks the focused widget's object name. It also checks that Alt+I, Alt+X and Alt+U switch to tabs 1, 2 and 3, and that Alt+R starts a run through a counting runner. Alt+P already reaches the prefix field, so pressing it would not reach Preview. For Preview I only check that QKeySequence::mnemonic of its text is Alt+P. The clash is worth keeping in mind, though Qt cycles focus among shared mnemonics.

Open becomes data-driven: a FIFO, a file holding only a newline, and a passwd-style line. Before opening, I give the configuration a file name, "mine.ksp". Afterwards I check that the same object is still current, the user name is still "ann", the file name is unchanged, one message names the path, and a regular file's bytes are untouched. The risk being guarded is a half-open that adopts the refused path, after which a later save would overwrite it.

For duplicates the list refuses the entry, shows "<typed> is already in the list." and keeps the text in the field. The addFolder rows "listed, trailing slash" and "exclude, listed" therefore switch to kept. The expected count of messages becomes the question, if one was asked, plus one for the duplicate. No duplicate is counted when the field held only blanks or the answer was No, because in those cases nothing was checked against the list. Schedule now asks "…a schedule runs the saved file.\nSave it now?". Answering No must neither schedule nor open a save dialog, so save_asks stays 0.

The run page gets files_due from the run control. When it is known, the label reads "1 of 3" and a bar shows the moved and due counts. The bar hides when the run ends. When files_due is unknown the label keeps the plain count. The move-phase test holds the runner on a promise so it can look at the window mid-run, with a scope guard that releases the promise if an assertion fails. It shrinks the window to its minimum size and checks that the label is tall enough for its wrapped text and does not extend past the window's right edge. The empty-Include test uses the real Qt dialogs, checks that No is the default button, presses Return and expects no run. The finished-run and stop expectations change to "1 of 1" and "Clean-up stopped at".